When the play list stays empty after one renewal, clicking Play only shows "Stop. Rest : 0 / 0 Files" in dark red and sends nothing to the device. The user gets no hint why. If no play folder is registered at all, the click should also ask: 「再生するフォルダが登録されていません。フォルダリスト セットアップを開きますか？」. This is a Yes/No question under the Lyrabox 3 title. Answering はい should open the folder-list set-up exactly as the menu does. If only missing files caused the empty list, no question should appear.

Today MusicPlay_Click, faced with a list that is still empty after one renewal, leaves the renewal's "Stop. Rest : 0 / 0 Files" text, colours the status StatusDarkRed, bumps PlayCommand to 1 and sends no command to the device. That path is correct, but a first-time user with no folders registered gets no way forward. The cause is not broken files; nothing was ever set up. So I want a prompt for that case only. The case where folders exist but point at files that are gone must stay silent, since opening the set-up there would be wrong.

I'll add a private helper, offerFolderSetup, in the play-control class and call it from the empty-list branch after the status is written, but only when no play folder is registered. The question uses a Question icon and YesNo buttons, and its text joins the two sentences with "\r\n". On Yes, the helper should open the folder form the same way the menu item does, so the main window ends up disabled behind it. I'd rather reuse the menu's opening path than build a second one. On No, nothing else happens. The status text, the colour and the zero device commands stay as the renewal left them either way.

The existing test already loops over missingFiles. I'll widen it. It records the message count before the click and expects exactly one new message only when there are no folders. It checks the title+text, the icon and the buttons. Then it queues a Yes answer for the next prompt and confirms that no FolderForm exists yet. It clicks again and checks that a FolderForm is registered and the main window is disabled. The test needs to include FolderForm's header.